MarkdownText widgets sometimes come out the wrong size. Text may wrap or be clipped too early, or leave extra space, most visibly with shrink-to-fit. The natural width and the height-for-width values are measured once and kept. When they are first asked for before the widget is polished, they come from the default font and never get redone once the style sheet's font applies. Asking for the natural width also changes the shown document's text width for a moment. Sizes should always match the font the widget actually uses.

Right now heightForWidth keeps m_measuredWidth and m_measuredHeight, and naturalWidth keeps m_naturalWidth. Nothing clears these when the font changes. The style sheet's font only shows up once the widget is polished, and a layout can ask for sizes before that, so the stale numbers stay. I'll record the font the values were measured with in a mutable m_measuredFont. A small const helper compares it with font() at the start of both heightForWidth and naturalWidth, and on a mismatch it resets m_measuredWidth and m_naturalWidth to -1. That is lazy, so I don't need to hook change events. The header needs the new member and the declaration.

naturalWidth currently sets the live document's textWidth to -1, reads idealWidth, restores the width, and then throws away the height cache because of that. I'd rather measure on a clone and leave the shown document alone. On the clone I set the widget's font as the default, force NoWrap, and read size().width(), keeping the existing ceil plus 1. The clone needs its default font set explicitly, because the widget's font may not have reached the document yet. A test should check that after the widget is polished with a style sheet that changes the font size, naturalWidth and heightForWidth differ from the values taken before polishing. It should also check that the document's textWidth is the same after calling naturalWidth.